The ScheduledCommand and PeriodicCommand destructors are declared in the header but defined out of line as defaulted in the source file. That adds noise without any gain. Readers should see the defaulted virtual destructors where the classes are declared, and behaviour should stay the same.

Today the header declares `virtual ~ScheduledCommand();` and `~PeriodicCommand() override;`, and the source file defines both as `= default`. Neither destructor does any work. Keeping the definitions apart only makes a reader open the source file to find that out. Defaulting them in the class body states the intent in one place. The base destructor stays virtual, and the derived one keeps `override`, so deleting through a ScheduledCommand pointer still runs the PeriodicCommand destructor and then the base one.

One thing to weigh is that an out-of-line definition sometimes anchors the vtable to a single translation unit, or lets a member of incomplete type be destroyed there. The members I can see, `command_`, `finished_`, `clock_`, `period_` and `nextDue_`, probably all have complete types in the header, but that still needs a quick check. The header and source file must change together, or the build ends up with duplicate definitions. No new test is needed. Existing tests that create and destroy a PeriodicCommand through a base pointer should still build and pass.